When Stop is pressed on the progress sheet, the abort question opens. If the job then finishes while that question is still open, the job's outcome box stacks over a question that can no longer abort anything. The question should go away when the job ends.

Today QProgressInfo::OnStop asks through uiPrompter().ask(), which runs a modal QMessageBox parented to the sheet. The job keeps running under that nested exec(). When the job ends, it hides the sheet and then shows its outcome, such as the scan-completed or no-data box, while the question is still on screen. Every job end already hides the sheet before reporting its outcome, so hideEvent is the single place to close the question. That avoids touching each end path. I skip spontaneous hides, such as minimising by the window manager, so that only the program's own hide closes the question.

The prompter needs to track the boxes that ask() holds open. It does this with QPointer, so a destroyed box is skipped. It then rejects the boxes parented to the sheet, and ask() returns NoButton, which OnStop must treat as No. The test needs a real box for the question. It should check that no outcome box appears while the question is shown, that bStopFlag stays clear, and that the question is gone after a scan completes, a scan finds nothing, or a save completes.